The end-to-end CLI test that round-trips both sample declarations and bad input has grown into a catch-all. It repeats the exact wording of several multi-line messages and re-checks CA12 pivot output, CA12 payments, CA12 instalment totals, unknown-attribute errors and argument validation. Any harmless wording or layout change breaks it, and the failures say little. I want it to be a lean smoke test: both samples still declare successfully, the main CA3 subcommands still work end to end, and each kind of bad input still exits with the right code and a recognisable message.

Right now the test declares the CA3 sample, checks the "Dépôt ARD-20261205-0001 accepté" line, declares the CA12 sample, and keeps the path of the second deposit in depot12. It then runs a table of argument strings, each with an expected exit code and fragments that must appear in the output. The table covers pivot on both deposits, with and without --type, a CA12 pivot filtered to CA3, payment listings for both deposits with three CA3 fragments including IBAN and BIC, the CA3 and CA12 amounts with four --acompte options, file errors for dossiers, the unknown SIRT attribute, the bad PRELEVEMENT amount, rubric calculation failures, and pivot argument errors.

That is too much for one round-trip test. Most of these cases check formatting or validation details that have little to do with the CLI path itself. The multi-line expectation starting with "Une erreur s'est produite lors du calcul des rubriques" ties the test to the full wording of that message. Those details probably belong in narrower tests. Before I drop anything I need to confirm the formatting and validation checks are really covered elsewhere, and add coverage where they are not.

I am trimming the table rather than splitting the test, because the table-driven loop with SCOPED_TRACE already fits a smoke test. I keep one CA3 pivot case, one CA3 payment case reduced to the single prélèvement line "Prélèvement 1 : 584, référence « REG1-PRL1 »", and the CA3 amount "584.0000". All CA12 cases after the declaration go, along with the donnees.xml pivot case, the SIRT case and the "pivot --type CA3" usage case that exits with 64. I keep the CA12 declaration with its ASSERT_EQ on code 0, so the second sample still has to make it through the whole dossier-to-deposit path. With no other use for it, depot12 goes too, or the build will probably warn about an unused variable.

One edge to watch: the CA12 declaration still writes deposit number 0002 into the mailbox, even though nothing reads it any more. The CA3 deposit is still expected as 0001, so the order of the two declarations must not change. For the rubric calculation error I keep a shorter fragment that still crosses the blank line before "Description de l'erreur :". That way the test still checks the message structure without depending on its opening sentence. The fragments are matched as substrings of stdout plus stderr, so shortening them only loosens the match and does not change how the check works.

The test should still pin down exit code 0 for the happy paths and 2 for missing files, malformed XML, a bad decimal amount, a missing data file and a missing pivot file. It should keep the raw error code -2147220990 for montant with an absent data file, since that shows the underlying failure reaching the user.